Three of our benchmark programs each carry their own copy of the same process helpers: a monotonic microsecond clock, a reader for a process's user and system CPU time from /proc/PID/stat, and a small wrapper that spawns a child with its standard output on a pipe and terminates it on exit. The copies have already drifted. One takes a log-file option, one reports CPU time on wait, and one hand-rolls the spawn with fscanf. I want one shared implementation that all of them use, so a fix or an extension happens in one place and the benchmarks measure things the same way.

Right now the e2e helpers in this file define their own inline monotonicMicros, which reads CLOCK_MONOTONIC and truncates nanoseconds to whole microseconds. They also define processCpuSeconds, which skips past the last ')' in /proc/PID/stat, skips eleven fields and divides utime plus stime by _SC_CLK_TCK. Last comes a Child struct. It uses posix_spawn with stdout dup'ed onto a pipe, needs a file-local extern char** environ, sends SIGTERM and waits in its destructor, and offers readLine and waitCpuSeconds, the latter going through wait4 and rusage. The Kexsim wrapper below inherits from that Child. The redis benchmark has near-identical copies of the first two functions and a Child variant that can send output to a log file instead of a pipe. The memory benchmark repeats processCpuSeconds yet again, and its KexsimProcess repeats the whole spawn sequence by hand.

The cause is plain copy-and-paste. Each copy is small, but they have already diverged, and any change to CPU accounting or child cleanup would need three matching edits. I'm moving all of it into one header, bench_process.h, under namespace bench. Each file pulls in only the names it uses through using-declarations: Child, monotonicMicros and processCpuSeconds here and in the redis benchmark, and just processCpuSeconds in the memory one. That way the existing call sites don't change. I'm keeping threadCpuSeconds and selfCpuSeconds here because nothing else shares them.

For this to work, bench::Child has to cover every current use. Kexsim here constructs it from a vector of strings and calls readLine and waitCpuSeconds. The redis benchmark's calls still need a look, because its copy took a piped flag and a log path. The shared constructor probably has to accept those too, or those callers have to change. The header must also declare environ, since each file is dropping its own extern. The copy constructor stays deleted. I also need to check whether includes like <fstream>, <sstream> or the spawn headers are still needed in each file once the bodies are gone.

The delicate part is KexsimProcess in the memory benchmark. I'll rebase it on bench::Child, built from KEXSIM_PATH with --port 0, and parse the first line with sscanf against "kexsim plain port %u". Before, it fdopen'd the pipe and fclose'd it right after the fscanf. To match that, I'll close out after reading and set it to -1 so the inherited destructor doesn't close the descriptor twice. Its pid > 0 guard in the destructor now comes from Child, with the same SIGTERM and waitpid. A failed parse still leaves plainPort at 0.

As for testing, every benchmark should build and run against the shared header. Kexsim in both harnesses should report a nonzero port from its first line. CPU time from processCpuSeconds and from waitCpuSeconds should stay positive for a busy child. No kexsim or redis child should be left running after the harness exits, and that includes the path where the memory benchmark closed the pipe early.